Marking an article as collected, read-later, liked, read or unread is written out by hand wherever it happens: the detail page, the collection and read-later lists, the history list and two news controllers. Each place picks its own timestamp, column name spelling and insert-then-mark sequence, and the copies already differ, for example "hasread" versus "hasRead", and a page-owned versus an ownerless lookup. I want one shared way to set or clear these marks on an article and store them, with the same values and write order everywhere, so the call sites cannot drift apart again.

Today each toggle in the detail actions writes the field itself before storing it. clickLike sets article->iscollect from the local markOf helper, which gives Clock::now() when on and the epoch-zero QDateTime when off. It then calls ArticlesHelper().update with the column name as a string literal and a callback that puts back the saved `before` value if the store refuses. changeCollect, changeReadLater and clickWebLike do the same for isreadlater and islike. The collection and read-later lists write epoch zero by hand before their update calls. The history list clears hasRead to an empty QDateTime and calls updateClearHasreadById. Two controllers each carry their own copy of the find-then-add-or-update-then-stamp-hasRead sequence.

The problem is that the meaning of a mark, meaning which value is "on", which is "off" and which column it lives in, is repeated at every call site. The copies have already drifted. One read-marking copy passes "hasread" and the other "hasRead". One does its lookup owned by `this`, and the other uses Store::noOwner on purpose, with a comment explaining that a page closed before the lookup answers should still get its read mark. I could keep markOf and just share it, but that fixes only the timestamp and still leaves the column strings and the write sequences scattered.

So I am putting the marks behind one small store-side helper, ArticleMarks. It has setCollected, setReadLater and setLiked, each taking the article, a bool, an owner and an optional completion callback. It also has markRead and clearRead for the read state. The helper sets the field on the record and queues the write, so markOf and the Clock include leave the detail file, and ArticlesHelper is no longer needed there. The callers keep their UI-specific parts: capturing `before`, restoring it on failure, flipping the button or panel back, and the HUD texts and the points award after collecting. Those belong to the page, not the store. The list controllers call the helper with Store::noOwner and no callback. The two updateHasReadWithArticles bodies collapse to markRead(article), and the history row removal becomes clearRead(article).

There are edge cases to keep. The helper has to assign the field synchronously, before anything asynchronous happens. The callers read `before` just ahead of the call, and the failure path restores it, so a late assignment would overwrite the rollback or leave the record out of step with the button. "Off" must still be epoch zero for the three toggles, since that is what the lists and the store expect. Clearing the read mark should keep the current behaviour of an invalid QDateTime and the by-id clear. markRead needs the null-article guard and the noOwner lookup, so the ownerless variant is the one that survives. It also needs the ordering the comment describes: when the row is missing, insert it, stamp hasRead, then update; otherwise update, then stamp.

The include lists change along with this. The detail file swaps ArticlesHelper for the new header. The other controllers add it and probably still need ArticlesHelper for their other queries. I still need to check which column spelling for hasRead the store accepts, and make markRead use that one.

A test should pin down the following. Each setter leaves the field at now when on and at epoch zero when off before the callback runs. The callback reports the store's answer. markRead on an article not yet stored inserts it and ends with a valid hasRead in the row. markRead on a stored article refreshes it and stamps hasRead. A null article is a no-op. clearRead leaves both the record and the row without a read time.